Saving tidies the score: empty measures at the end are dropped and the new last measure is filled with rests. Any edit history kept outside the document never learns of this. It also keeps stale entries when New, Open or Close swaps in a different score. The history should follow these changes so that undoing after a save, open or close works on the right score.

Today OnSaveDocument calls shapeForSave, which runs normalizeEndOfScore. That loops tidyLastMeasure while measureCount and trackCount are at least 1, and it changes measureCount and the last measure in place. Only the document's own `remembered` index is adjusted. newDocumentSteps, finishOpen and OnCloseDocument replace or clear the whole score and only tell the listener. Nothing that records edits is told, so its snapshots no longer match the document.

I will add an optional recorder pointer, null by default like prompter_, so documents without history behave exactly as before. The save path calls beforeTidy and afterTidy around shapeForSave, so the tidy can be captured as one step instead of the recorder comparing whole scores. New, Open and Close call scoreReplaced. I also want a const emptyMeasuresAtEnd so a caller can ask ahead of time how much the tidy will drop. It counts back from the last measure and stops at the first beat in any track that is a rest or has frets. It skips tracks no longer than the measure index and clamps beatCount to the beats array. Tests should cover the hook order on save, scoreReplaced on all three paths, ragged tracks, a rest-only measure counting as content, and a fully empty score returning measureCount. Whether that count always matches what tidyLastMeasure drops still needs checking.